Several places copy the same code that starts the surface and fills in the vgui2 service table: the test support's real-services hookup, the gallery, and the idle-window benchmark. The copies have drifted apart. The test support leaves out the key-values service, and the benchmark leaves out the file system. All of them should connect the real services the same way.

Today `testsupport::ConnectRealServices` calls `TheSurfaceImpl().Init()` and returns false if that fails. Otherwise it assigns vgui, panel, surface, scheme, input, system, localize and fileSystem into `vgui2::g_services`. It never sets `keyValues` and never calls `SetKeyValuesSystem`. The gallery does set both, and the benchmark skips `fileSystem`. So each entry point starts a slightly different service set, and tests may not match what the app runs. I'll put the wiring in one linked-services routine and make `ConnectRealServices` a one-line forward to `app::ConnectLinkedServices()`. I'm forwarding rather than deleting it because many tests call it, and the new `StagedSurfaceTest` base probably relies on it too.

The return contract has to stay: false when the surface can't start, so that `ASSERT_TRUE` in fixtures still catches a missing `SDL_VIDEODRIVER`. With the wiring gone from this file, the FileSystemStdio, ModuleServices, Surface and ServicePointers includes can go. The KeyValuesSystem include stays. A test should check that after connecting, every `g_services` slot, including `keyValues` if the shared routine sets it, is non-null.